Kit-file import opens files through the library's fence, but reads them through a plain file object that goes straight to the system. So reads never pass through the fence's disk, and a read that fails after a good open is not noticed. A pick whose bytes cannot be read is judged as if the read worked, instead of being refused with the usual "cannot be opened" message. Tests also cannot make such reads fail. Every file the import opens should be read through the same disk that opened it. The unused questions argument should go from both import jobs' constructors.

Right now every spot in the import job that reads a file does the same thing. It declares a bare QFile and hands it to ztplatform::openToRead with m_library.fence(). That covers takePicks, takeSavedFiles, recordKitFile, readGlobalFile, checkKitFiles, the background read in readRecorded and firstKitNumber. The open goes through the fence and its disk, but once the descriptor is wrapped, every size, seek and read goes through QFile directly. So a disk double in a test governs whether a file opens, and nothing after that. On a real drive, a read error after a good open just looks like short or odd content to percussionpadfile::judgeFileType.

The platform layer now works with sysio::SeamFile. openToRead, openRegularFile and readThrough all take one, and the openRegularFile that takes no disk uses file.disk(). So every caller here has to build its file against ztplatform::diskOf(m_library.fence()). In readRecorded the job captures fence by value and runs elsewhere, so I build the file there from diskOf(fence) and not from m_library. That keeps the captured fence, and with it the disk the file points at, alive for the whole read. I'm passing the disk through the file rather than adding a disk argument to each call. That keeps open and read from ever using two different disks, and it matches how the other callers are being moved.

Only takePicks changes what it does. Today it refuses a pick only when the open fails, and then judges the type. I want to open, judge the type only if the open worked, and then refuse when the open failed or when file.failure() is nonzero. Both cases use the same translated "cannot be opened" text and the same "Open error" debug line. From the user's side, a file whose bytes can't be read is no more importable than one that won't open, so one message is right. If judgeFileType gets no bytes, it probably returns some type value. Checking failure() before that value is used stops an unread file from going down the 255/257 branch or any other branch.

The other sites keep their logic. checkKitFiles still skips files that don't open and still compares size() against RAW_DATA_LENGTH_MAX. recordKitFile and readGlobalFile still take the error out of openToRead. Whether those later reads should also check failure() is worth a look later, but for now I'm only moving them onto the seam.

The constructors of ImportKitFilesJob and ImportSetupJob take a setupjob::Questions reference and store it in m_questions. That is probably unused now, so I'm dropping the parameter, the member and its initializer, in both headers and both source files. Every place that builds these jobs then has to stop passing it, and I'll need to find and fix those. The cstring include also looks unused here and can go. The sysio header has to be included.

A test should use a disk double that lets a pick open but fails its reads. It should check that takePicks refuses that pick with the "cannot be opened" text and doesn't go on to record or take it. A pick that reads cleanly should still be judged and taken as before. A second test could fail reads in the readRecorded job and check that the recorded kit number comes from the fence's disk, not from the real file system.